When a parameterized page-file test fails, gtest prints the Geometry or PageCase parameter as an opaque byte dump. That makes it hard to tell which page size, extent count, encryption setting or password case broke. Failures should describe the parameter in readable terms.

PageFileHeaderTest takes a Geometry parameter, which has pageSize and perExtent fields. PageRoundTripTest takes a PageCase parameter, which has an encryption byte and a password string. Neither struct has a printer gtest can find, so gtest falls back to printing raw bytes when it names or reports a failing parameter. The fix is a PrintTo overload for each struct, declared beside it, where gtest's lookup finds it. Other suites in the project are getting the same kind of printer at the same time. I prefer this over defining operator<< because the printers only serve test output.

For Geometry I print the page size and then the count per extent. For PageCase, encryption is a uint8_t, and streaming it directly would print a character, so I cast it to int. I don't print the password. Saying only whether one is present is enough to tell the cases apart. To check the printers, I'd force a failure and confirm the readable description appears in the output.